Painting a picture on a page is charged one flat unit of the page's work budget today, however large it is drawn and however often it is repeated (label arrays, grid rows, pages). Its charge should grow with the device pixels it actually covers on the output, so big or repeated pictures cannot slip past the budget.

Right now StampaImmagine spends a single unit once the picture file is read, before the box is even worked out. Decoding already has its own per-pixel cost. Laying a scaled copy over the output, though, costs in proportion to the area covered, and that happens on every painting, even when the decoded file is reused. I want a helper next to LavoroResiduo that takes the box already mapped to device coordinates and the device's size. It normalizes the box, since negative widths and heights flip the picture, and clips it to the sheet from the origin, so whatever falls off the output costs nothing. Then it charges one unit for the painting plus the ceiling of pixels over PixelDipintiPerUnita, with the pixel count capped at Saturazione so huge boxes cannot overflow the qint64. A non-finite area falls back to one unit.

At the call site I drop the flat SpendiLavoro(1) and charge from p.deviceTransform().mapRect(riquadro) against the painter's device width and height. I also add "Immagine" to CopiaLettaDallOggetto, along with "Casella di Testo" by its second-level name. It is worth checking that every repeat still goes through StampaImmagine, so each copy is charged. Tests should pin several cases: a box entirely off-sheet costs 1, a partial unit rounds up, a flipped box is charged like its normalized form, an infinite box on an infinite sheet costs 1, and the per-pixel charge is capped at Saturazione.